The Pascal compiler currently owns everything itself. That covers parser set-up, the compile run and its error handling, and the emit and lookup helpers, as well as every statement handler. Nothing of this can be reused by another script language. A second language would have to copy the whole machinery.

I want the language-independent part moved into a shared script compiler. The Pascal compiler should keep only what is Pascal's: which rules exist, which handlers attach to them, and small choices such as what the function result variable is called.

Compiled Pascal programs must behave exactly as before.

Today TluPascalCompiler does everything itself. Its constructor loads the Pascal grammar text and sets the quote character to a single quote. It registers the three comment forms: braces, parenthesis-star, and double slash up to a carriage return. It wires OnComment to HandleComment and installs ValidateIdentifier on prId. The same class also holds ResetState and the CompileScript driver, which turns parse and walk failures into compile errors. It holds the Emit, EmitAt and EmitJump helpers, identifier popping, variable and routine lookup, and class registry access. The OnEnter and OnExit templates fill both the parser's callbacks and m_walkHandlers. None of that is Pascal-specific except the grammar, the quote character, the comment syntax, the identifier check, the rule numbers and the name "Result".

That mix is why a second language can't reuse any of it. My plan is to lift all of it into a base class, TluScriptCompiler. It takes the script and a language description, PascalLanguage(). That description carries what the constructor used to set by hand: grammar text, quote char, comment pairs and probably the identifier validation. It also has to supply the role rule numbers the shared handlers now consult, such as ConstDecl, Id, Else, ElseIf and ElseSingle, where they used to read prConstDecl, prId or prElse directly.

The derived class keeps only AttachHandlers, which still names the handlers through C so the OnEnter and OnExit templates resolve, and a ResultName override returning "Result". The main-routine handler now asks ResultName for the variable name instead of using a file-level constant. The same hook lets another language name its result differently.

I considered the smaller step of keeping the Pascal compiler as is and copying the engine per language. That duplicates error handling that must stay identical across languages: rethrowing EluCompileError, EAbort and EluScripterFatal, and mapping std::bad_alloc to "Out of memory". A copy would drift. I also considered making the handlers virtual. The template-based OnEnter and OnExit already avoid virtual dispatch on the walk's hot path, so I keep that scheme but host it in the base. The base must now also size m_walkHandlers.Enter and Exit from a rule count that comes from the language, since AttachHandlers no longer assigns PascalRuleCount itself.

Several edge cases need care. If-handling now treats an if as having an else branch when any of the Else, ElseIf or ElseSingle roles is present. For Pascal, the ElseIf and ElseSingle roles presumably map to no rule, and ChildOfRule must then return nullptr rather than match something. I need to check what "no rule" is encoded as. The debug-script path that pre-indexes the host script's routines in ResetState has to move intact. So does the rule that an info-only compile still walks the partial tree after "Syntax error". Other files that included PascalCompiler.h, PascalRules.h or PascalScript.h now include ScriptCompiler.h and LanguageScript.h instead. The benchmark's copy of the reserved-word check should instead use the shared language syntax.

For tests, I want a Pascal program exercising each comment style, including a `//` comment at the end of a line, plus quoted strings and a reserved word used as an identifier. It should compile to identical instruction streams and source positions as before. I also want functions that assign to Result, and main code using Result. I also want if with and without else, to confirm the jump labels are unchanged. Finally, I want a syntax error whose reported position is the farthest parse position minus one, clamped at zero, and a handler failure reported at the parser's current position.